Every call into the store-item interface checks whether an item record's handle still refers to the index object's current document. Today that check is an out-of-line call through two source files, a cost paid on every call. The check should cost no more than a pointer comparison, with unchanged behaviour.

Today XmlDocument::SameAsHandle lives in the source file. The HandleBody struct and BodyOf sit there in an anonymous namespace. SameAsHandle treats a 0 handle as holding a document only if document_ is null, and otherwise compares the body's shared_ptr with document_. HoldsDocument wraps it, also out of line, and the item interface asks on every call. To inline SameAsHandle in the header, the header has to know the HandleBody layout. So I move HandleBody and BodyOf into XmlDocument's private section, and the source file's FromHandle, ReleaseHandle and HandleAnnex keep using them through the class. I keep them private rather than exposing a public struct, so holders still only see a uintptr_t. HoldsDocument becomes inline in its header as well.

The logic itself, including the 0-handle case, stays exactly as it is. A test should pin down that after the held document is replaced by one reloaded from the same XML, SameAsHandle reports a mismatch. The current item and the walk position must survive that reload.